With the simulation log turned on, every step the machine takes is turned into a full text trace line the moment it happens. The log viewer only needs that text when a record is shown or saved, so long runs pay to format lines nobody reads. I want a running simulation's steps kept in their cheaper raw form and turned into text only when needed. What the viewer shows and what a saved log contains must stay byte for byte what it is today, including record width, the log limit and the memory bound.

Right now LogRecords::add takes a finished string, keeps its last 105 bytes if it is wider (a count of eight digits or more), pads it with spaces and copies it into a fixed-width slot inside a 4096-record block. raw(n) hands back a string_view straight into that slot. The text comes from shell::trace_line, which reads the count, the last instruction's address, the disassembly from disasm::last_instruction and every register out of the core::Machine. So each logged step does the disassembly and hex formatting up front.

The registers and the last-instruction record are small, and a 105-byte slot is more than enough to hold them. My plan is to capture exactly the fields trace_line reads into a plain struct, store it in the same slot, and mark the slot with a second bit vector next to the colour bits. raw(n) then either copies the text slot or rebuilds the line from the stored struct, fits it to 105 columns the same way, and pads it. That means raw has to return an owned std::string rather than a view. Every caller of raw that holds on to the view needs a look. I prefer this to keeping a separate vector of snapshots because one slot array keeps a single numbering, one full() check for the limit, and the memory accounting unchanged. A static_assert that the struct fits in log_record_width guards the layout.

trace_line itself gets split so that both the machine overload and the stored form go through the same formatter. Otherwise the two paths could drift. The one risk is the instruction text. It will come from disasm::instruction_text applied to the stored last record instead of from the machine, so that has to give the same result for every kind of step. Unofficial opcodes depend on opt_unofficial, and I need to confirm the stored record carries what it needs for those.

The edge cases I care about follow. The very first instruction gives count 1. A 16-character mnemonic fills the text column exactly. A seven-digit count still fits, while eight-digit and longer counts push the line past 105 and must be trimmed from the front identically in both paths. DD NOP and SLL B only exist with unofficial opcodes on, and an unrecognized ED byte has its own text. HALT and EXX are included, the latter so that both register sets differ. An accepted NMI produces its own record at 0066 with the count advanced again. Running the bytes from FFFE across the top of memory checks that address wrap does not upset anything.

The tests should build one machine per case after a real execute_instruction, seed every register differently, and add each step both as text and as a stored state. They should then require the raw records to be equal, exactly 105 bytes long, identical to the line whenever the line is already 105 wide, and uncoloured when added uncoloured. They should also pin the start of the first record and of the NMI record, and check that saving through log_file_text gives the same file for both. Reading that file back through append_log_file_line must return the same records.

Finally, a limit test fills the log by alternating stored states and text records up to log_limit. It expects the next add to fail, both kinds to read back correctly at the end, and memory_bytes to stay under 64 MiB. That confirms the two kinds share one limit and one bound.